Free-format MPEG-1 Layer II streams always get the high-rate allocation table today, or table A at 48 kHz, no matter how long their frames are. A free-format stream at a lower bit rate is then parsed with the wrong table and decodes wrongly. The table should follow the bit rate that the free-format frame length implies, the same way it follows the header's bit rate for ordinary streams.

Today l12_allocation_table looks only at the header. MPEG-2 gets the low-rate table. For free format (br_index 0), it returns table A when sr_index is 1 and table B otherwise. That guess ignores the actual rate, so free-format frames at a low or middle rate per channel use the wrong table. float_full_init calls the function twice: once to reject an unusable stream, and once to clamp state.subbands to the table's sblimit. I give the function a second argument, the frame length without padding, and pass framebytes from Init. I also need l2_decode_frame to pass state.framebytes so decoding agrees with Init.

The function turns the length back into kbit/s as rate times bytes plus 72000, divided by 144000, rounded so that a padding table rate still lands on its rate. It halves that for two channels. Below 56 kbit/s per channel it picks C or D. Up to 80 kbit/s per channel, or at 48 kHz, it picks A, and otherwise B. Because free format always gets a table, Init never rejects it on table grounds. The existing test should pin this with 500-byte frames. Free-format stereo at 44.1 kHz gives about 76 kbit/s per channel and now expects sblimit 27 instead of 30. Mono at 48 kHz stays at 27.